Received frames are judged by two separate pieces of logic: one that settles bytes lying unread before a request and one that reads a request's reply. On a zero-CRC (USB) link they can disagree. For example, an event frame with a real CRC may be taken in one place and refused in the other. One verdict should apply everywhere.

Today the scanner marks a frame valid when its CRC field is 0 or matches the contents. SettleInput then compares the class mode itself. RecvPacked reads the CRC bytes into a separate array and repeats the same check. Neither place knows that a zero-CRC link should refuse any nonzero CRC. I want one Check function that takes a rule (class mode, zeroCrcOnly) and returns accepted, badCrc or wrongClassMode. Scan stores that verdict in the frame in place of a bool. RecvPacked reads the CRC field behind the body so the whole frame sits in the buffer, then calls the same Check. A CRC error is still checked before the class mode.

Among other fields, this recorder-model test reads the frame verdict. A frame that was crcValid becomes accepted, and a deliberately broken reply becomes badCrc. The scanner here runs with the default rule, which allows real CRCs, so these expectations keep their meaning. New tests should cover the matrix of zero, real, wrong CRC and other class mode under both rules. They should also show that a real-CRC event on a zero-CRC link is refused both before a request and while the reply is awaited.